When the reader pages quickly or jumps while a page is still rendering, the page they are waiting for is not always rendered first. Neighbouring pages are requested as soon as a page is asked for, so they queue up and compete with it. A page that had earlier been queued as a neighbour can even sit behind other neighbours after it becomes the shown page. The result is a visible delay before the page the reader actually wants appears. The shown page should always render, be handed over and be painted before any page ahead of or behind it.

Today `GoToPage` calls `LoadPage` for the target page and then branches. If that page is still pending, it calls `LoadAhead` at once, which queues the pages on either side behind it. If the page is already cached, it repaints and posts a low-priority `LoadAheadEvent`. The pending branch causes the trouble. Say the reader goes from 5 to 9 and then back to 8 while 9 renders: 10 and 8 are already queued. Once 8 is shown, its render is only the one queued earlier as a neighbour, still behind 10. The reader waits for a render they do not care about. Even in the simple case, neighbours queued at once can start on the renderer before the shown page's hand-over and paint are done.

I want two things. First, when the shown page's render already exists, it moves to the front; the renderer needs a call that reorders an operation not yet started. After `LoadPage` I look up the entry, and if it is loading I pass its `FOperation` to that call. Second, the pages ahead are no longer requested while the shown page is pending. They are requested when its render completes. In `RenderCompleted`, when the index is `FPageIndex`, I repaint and then post the same low-priority event. That way the repaint is handled before the neighbours are queued. Calling `LoadAhead` directly from the completion would defeat that ordering. The post-and-flag logic moves into one helper so both paths share the `FLoadAheadPosted` guard and never post twice.

There are edge cases in the completion. Only a completion that matches the entry's current operation should release the neighbours. A stale completion for a superseded operation must not. A failed render should still release them, or paging would stall there. A cancelled render should not, because the page was either left or is about to be requested again, and that request will bring its own completion.

The tests need updating. The test where a page change cancels renders currently assumes 6 and 4 were queued while 5 rendered. With this change they are not, so the expected count of `rendered` drops. It has to go to 6 explicitly to get a queued render that is later dropped. A new test should hold the first render with a gate, record the order in which renders start, and cover several paths: a plain jump, going back twice, going on to the last page, and a jump while a page ahead renders. It should check that the shown page always runs first, with its neighbours after.